The message shown when the game cannot be written as PGN to the chosen path is hard-coded in English, both the title and the text. Other dialogs are becoming translatable, and this one should follow the interface language so that non-English users can read the failure.

In ServeMoveRecord, when ReplaceFileContents fails, the code builds the message by concatenating "The game could not be written to \"", the path, and a closing quote with a full stop. It passes that and the literal "Save PGN" title to ShowMessage. Neither string goes through translation. I am wrapping both in _() and pulling in platform/texts.h, as the new-game and settings dialogs do. A concatenated sentence cannot be translated as a whole, and translators may need to move the path. So the text becomes one translatable format string with a %s slot, filled by FormatText with path.c_str().

The path is user-supplied and could contain a percent sign. Because it is passed as an argument and is not part of the format, that is harmless. A test should pin down that the English message still reads exactly as before for a path containing quotes or percent signs, and that the title comes from the catalogue.